The columnar block kernels compute decimal division, remainder, floor division, addition and subtraction on the wide path through the general decimal operations, and Round through round_dp. The floor, ceil and two-argument round builtins are not handled in the fast call path at all. These are hot per-row operations, so they should be faster. Any faster path must give exactly the same representation as the general operations, including scale and sign, and must fail in exactly the same cases. Otherwise columnar results would differ from row-at-a-time evaluation.

Today the wide kernel's divide helper sends Mod to rem_impl and division to div_impl, then applies Decimal::floor for FloorDiv. Add and Sub, when the small path misses, go through add_impl or sub_impl wrapped in arith. Round calls round_dp for each row. In call, only sqrt and the generic fallback exist. Floor, Ceil and Round with a places argument fall through to the generic builtin machinery, which is probably slower. I want scalar forms of these operations in a new scalar header that the block code can call directly: quotient, remainder, sum with a subtract flag, rounded, floored and ceiled.

I am keeping the same boolean-out contract arith had, returning false on failure and writing the result otherwise, so the call sites stay simple. divide still rejects a zero divisor first. For Round in call, the places argument must convert with to_u64 and fit in uint32_t. If it doesn't, I return false so the generic path decides what happens. Floor and Ceil require exactly one argument.

The risk is divergence, so the test compares each fast form against the reference operation on random decimals. The generator covers scales up to 28, low words with random bit widths, an occasional nonzero high word, powers of ten times small factors to hit rescaling boundaries, and both signs. For division and remainder, with the zero divisor skipped, and for sum, the test requires agreement on success versus failure and an identical representation via same_repr, not just equal value. This pins down trailing zeros, scale and signed zeros. Rounding uses random places from 0 to 28, and floor and ceil are checked too.